When reading a chip's CRC16 checksum or its chip ID, the log line is written before the read channel's state is set. The comment on the one-packet read helper promises that the state comes first, so the reply is dispatched by it. The order of steps should match that promise: state first, then the log line, progress and command. Each handler should also stop repeating the log-then-start pattern.

Today ReadChipCheckSum1Click and ReadMG32xxChipID1Click call LogLine themselves and only then call StartOneCommandRead. That helper sets g.ChannelState[kReadChannel], starts channel progress with kStepTicks and g.RomSizeKB, and sends the operation command. So the log entry comes before the state is set. The helper's comment says the state goes first so the reply is dispatched by it. Having the log line precede the state goes against that stated ordering. Each caller also has to remember the log step, which is how the order drifts apart. I am not sure LogLine can cause any reply handling to run, so I treat this as keeping the code true to its comment and keeping the two handlers uniform, not as a proven race.

I will move the log call into the helper, right after the state assignment. The helper is a free function, not a member, so it needs the window to log through. I am passing TOrvantBEMxPrg& and the log text rather than making the helper a member, because that would touch the class declaration for one small helper. Both callers become one call with *this and their existing Chinese messages, unchanged. A test should check, for both menu actions, that the state is set before the log line appears. It should check the log text is the same as before. It should also check that nothing is logged or sent when ChipChosenOrSay fails or ReadChannelBusy is true.